A message box raised where the calling thread has no active page, such as from the install thread or at start-up, can open behind the topmost installer pages. Nobody sees it, and the unanswered box stalls the installation. Such boxes must always appear in front.

AppMessageBox currently passes ::GetActiveWindow() as the owner. On a page's own thread that works: the box is owned by the page, stays in front of it, and the page waits for the answer. The install thread has no window of its own, so GetActiveWindow returns null there and the box is unowned. The pages are topmost, so an unowned, non-topmost box can land behind them. It then waits invisibly for an answer, and the installation waits with it.

I considered finding a page window and using it as the owner across threads. Cross-thread ownership ties the two input queues together and depends on which page happens to be open, so it is riskier. The simpler fix is to OR in MB_TOPMOST only when the owner is null. Owned boxes keep their current style, because a topmost flag does nothing useful there. The header comment on AppMessageBox needs to say this too. A test should open a page, call AppMessageBox from a separate std::thread, and assert that exactly one box was recorded, with a null owner and MB_TOPMOST set.